The sources and tests don't follow one formatting style. Some lines run past the column width the rest of the code keeps to. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Include blocks are not in order. Long `EXPECT_EQ` and shapefile-building calls are wrapped differently from file to file. I want the whole tree, including this test file, to follow one consistent layout. Nothing should behave differently. Uniform formatting makes reviews cleaner and keeps future changes from mixing layout noise with real edits.

This test file has several layout habits. The fixture helper that collects text-element names, and the one that collects layer names, each have a single-statement `if` or `for` body on the same line as its header. In `DeletesNamedGraphicsByTheStopCountsAndMarkersAtStoredPoints` the label-adding loop has the same shape. `RemovesTheOutputsOfTheNetworkFolderOnly` builds its layers with `shapefile(...)` calls whose coordinate lists push several lines past the width used elsewhere. In `TheFirstFailingTestSpeaks` the two `EXPECT_EQ` checks on `take_messages()` are wrapped in opposite ways.

The other files show the same drift. One has unsorted `network/...` includes, one-line early `continue` and `return` statements, and an `output_classes` initializer that is aligned instead of indented. There is no logic problem behind any of this. The code was laid out by hand or under different settings, and the result is inconsistent.

I could tidy only the worst lines by hand, but that would start drifting again with the next edit. The better fix is to apply one formatting style to the whole tree and accept its output everywhere, even where I slightly prefer the hand layout. That style probably comes from a formatter configuration, which still needs a look. Under it, every short conditional or loop body goes on its own line, includes are sorted within their block, and calls that don't fit are broken at argument boundaries. In the test tables, the trailing fields of each case go one per line. Because the result is mechanical, a later change only touches the lines it really changes.

The risky parts are string literals and anything whose value depends on exact text. The expected messages in `TheFirstFailingTestSpeaks` have to stay exactly as they are. "One of the required file are missing\nClose network and create again" keeps its embedded newline. "Network layer has been modified. Re-Create the network again " keeps its trailing space. Both must stay single literals and never be split or concatenated. So I'll check that only whitespace and line breaks around the literals move, and never the characters inside them.

Reordering includes is usually harmless, but a header that depends on something being included earlier could break. Each reordered file has to build on its own. I'll also check that rewrapping the coordinate initializer lists keeps the same nesting of braces, so each `shapefile` call gets the same points and the same optional folder argument ("other"). The timing offsets passed to `set_modified`, such as -59s and -61s, must stay as they are.

No test can pin down a formatting change directly. The real guarantee is that the whole test suite builds and passes with no expectation edited. Every `Clearing`, `PreCheck`, `Opening` and `RouteColour` case should give the same result as before. A useful extra check is to run the formatter a second time over the tree and confirm it changes nothing. That shows the style is stable and can be enforced from now on.